Each practice-board layout source switches clang-format off for the whole file, so ordinary code there (loops, push_back calls, helpers) is never formatted. Formatting should be suspended only around the shared one-control-per-row tables, so everything else in these files gets formatted like the rest of the project.

Today each layout file opens with "Layout tables, one control to a row" and clang-format off, and closes with clang-format on after the namespace. That spans every function, not just the tables. In the series, juniorHigh and stateStrips code, the push_back initialisers are hand-wrapped several designated fields to a line, and the formatter never normalises them. The file-wide guard is the cause. In this file, only the shared helpers inside namespace layouts, from form through instruction, are really row-per-control tables worth protecting.

So here I move the off marker down to just above form, reword its comment to say these are the rows every board shares, and close it with clang-format on right after instruction, before the layouts namespace ends. Elsewhere I drop the guard entirely and let the formatter rewrap the initialisers one field per line. This is layout only, so no behaviour changes. Any check is just that a clang-format run leaves these files unchanged.